The dispute dialog cannot hold several things the letters need. There is no place to say what a wrong item should be corrected to (leaving it empty should mean asking for deletion), no place for the confirmation number a bureau gives, and no date for when a debt collector's validation notice came. Entering the same dispute for each of the three bureaus also means adding it three times. When adding a dispute, users want to tick one box to send it to all three bureaus, each tracked as its own dispute. Editing an existing dispute should not offer this.

Today CDisputeEntryDialog builds one QFormLayout with the recipient combo, creditor, account, kind, chapter, reason, the dates, method, tracking, the free-report and more-information checkboxes, status, notes and so on. accept() reads each date box through readDate, copies the text fields into a typed DisputeRecord, and runs CheckDispute, which reports a DisputeField so the dialog can point at the offending box. The record now carries correctTo, confirmationNumber and validationNoticeReceived. The dialog neither shows nor saves them, so whatever letters build from them can never be filled in.

I add two QLineEdits for "correct to" and the confirmation number, and a DateBox for the validation notice, and load them from record_ like the other fields. The correct-to box gets placeholder text saying that empty asks for deletion. That tells the user what a blank means without a separate choice. On OK, both text fields are trimmed like creditor and account. The notice date goes through readDate in the same chain as the other dates, so a bad date stops accept() before anything is copied. CheckDispute can now presumably return DisputeField::ValidationNotice, so the ternary that picks the box to highlight needs that case, or such a problem would land on the delinquency box. The new "Corr&ect to" label takes the E mnemonic. "Date more information s&ent" used E too, so I drop its ampersand rather than have two rows share one key.

For the three bureaus I add an allBureaus_ checkbox in the row under the recipient. Toggling it disables recipient_, because the typed recipient no longer applies. The dialog serves both Add and Edit, and the offer makes sense only for Add. So the row is hidden by default and offerAllBureaus() shows it. I keep the QFormLayout in form_ so setRowVisible can reach it. The hide comes after FitLaidOutWindow, so the window is sized with the row counted and showing it later doesn't force horizontal scrolling.

allBureaus() has to be false whenever the row was never offered, even if the box somehow got checked. So it asks isVisibleTo(this) as well as isChecked(). isVisible() would be wrong while the dialog isn't shown. When it is true, accept() stores the first entry of CreditBureaus::kAll as the recipient. The record is then valid as a dispute to one real bureau and passes CheckDispute. The caller reads allBureaus() after exec() and copies the record for the other bureaus. That caller code is in the tracker window and still needs writing or checking there. I don't want the dialog producing three records itself, because its contract is one record in, one record out.

The header needs accessors for the new boxes (correctToBox, confirmationBox, validationNoticeBox, allBureausBox) so tests can type into them, plus a forward declaration of QFormLayout. Whatever prints letters presumably uses correctTo and confirmationNumber. The Your details dialog is gaining a telephone field in the same effort, which is separate from this dialog.

Tests should pin down several things. The three fields round-trip through the dialog. An unreadable validation-notice date is refused at that box. The all-bureaus checkbox is invisible on Edit, and allBureaus() is false there. On Add, ticking it disables the recipient, and one Add yields a dispute for each of the three bureaus. The letters printed from these records should show the correction, the confirmation number and the notice date where each applies.